The game cannot open or save game records, copy the current position, or resume the game that was in progress when it was last closed. If the program is closed, the game is lost. Players want a 局面 menu offering 棋譜を開く…, 棋譜を保存…, 局面をコピー and 前回の対局を再開. They also want the game in progress kept automatically in a per-user state folder, so it can be brought back later.

Right now GameWindow takes a files_dir, a window settings file and a settings_dir, and builds MainForm's Platform from the canvas, dialogs, clock, timer, menu view, sound, browser and app control. Nothing in that set can ask the user for a file or reach the clipboard, and the window has no folder to give MainForm for keeping the game in progress. The record commands and the autosave live on the MainForm side, but the Qt window has to supply the means. So GameWindow gets two new members: a QtFileChooser owned by the window, so its dialogs have a parent, and a QtClipboard. Both go into the Platform.

The constructor also takes a state_dir, placed before the parent so that parent stays last. MainForm keeps nothing when its state_dir is empty, but the window falls back to files_dir in that case, and the header comment has to say so. main passes folders.state_dir, which is meant to be $XDG_STATE_HOME/banzuri. FakeWindow needs the matching fakes. Tests should check that a game kept in state_dir comes back through 前回の対局を再開, and that an empty state_dir on MainForm writes nothing.